The account search window (BUSCON) keeps its own private rule for turning a typed or grid control number into the six-digit form, so "25" becomes "000025". It also paints its grey background by hand. Both things exist elsewhere in the program. If the accounts side ever changes how a control number is written, this screen would open the wrong account or find none. The window should follow the accounts' own control-number rule and the shared way of filling a window background, and it should behave as it does today.

Today BUSCON has a file-local helper, comSeisDigitos, in its anonymous namespace. It parses the text as a 64-bit integer. A non-negative number comes back zero-padded to six digits. Anything that does not parse, or is negative, comes back unchanged. BaixaPorControle uses it after returning early when Text1 is empty. BaixaPelaGrade uses it on the control column of the current row, and only when that row lies between fixedRows and rows. Each writes the padded value back into the field or cell, then calls AbreBaixa. The constructor also copies the palette, sets QPalette::Window to fromBgr(0xE0E0E0) and turns on autoFillBackground. The bxx dialog does the same thing by hand.

The padding rule really belongs to the accounts records, because it must match how stored control numbers are keyed. So I will include accounts/records/conta.h and call accounts::numeroDoControle in both places, and drop the local copy. I could keep the helper and just move it, but that still leaves two definitions that can drift. Before switching, I need to check that numeroDoControle treats non-numeric and negative text the same way: it should hand it back untouched, not blank it or pad it. I also need to check numbers wider than six digits. For the background, platform::fillBackground replaces the four palette lines here and in bxx. I should confirm that it sets the Window colour and auto-fill exactly as before, so the grey stays the same.

A test should pin down numeroDoControle directly. "25" must give "000025", a non-number must stay as typed, and a six-digit value must be unchanged. Both BUSCON paths should still write the normalised number back before they open the account.